The probe file code computes CRC-32 directly through zlib and carries its own little-endian read and write helpers. The surface archive format code keeps another copy of the same helpers and its own zlib CRC call. The header and frame layouts are also written as bare byte offsets, repeated in both the writer and the reader. I want both formats to use one shared CRC and byte-order implementation, and I want the layout positions to have names. Files written before this work must read exactly as they do now, and new files must come out byte for byte the same.

Right now this file defines its own `crc`, which starts a zlib CRC-32 and feeds the data in pieces of at most `1u << 30` bytes, because zlib takes a `uInt` length. Next to it sit local `getU32`, `getU16` and `putU32`. The file header encoder writes the major and minor version byte by byte with `& 0xFF` and `>> 8`, puts the size at 12, the flags at 16, and a CRC over the first 20 bytes at 20. The frame encoder puts the size at 4, the payload CRC at 8, and a CRC over the first 12 bytes at 12. `readFileHeader`, `frameHeaderAt` and `headerAcceptsAppend` repeat those same numbers.

There are two problems. The first is duplication. The surface archive format carries a second set of the same helpers, and its `crcOf` casts the whole `size` to `uInt` in one call with no chunking. So the two copies already behave differently on very large inputs, and every further copy is one more place to keep right. The second is readability. The number 12 means the size field in the file header but the header-CRC field in a frame, and in `frameHeaderAt` it is also the length of the span being checked. Nothing ties the writer's 20 to the reader's 20 except care.

My plan is to pull in `platform/crc32.h` and `platform/little_endian.h` and bring the `platform::le` getters and `putU32` in with using-declarations. I keep `crc` as a one-line wrapper over `platform::crc32Of`, so the call sites don't change. The layout constants move out of `probe_file.h` into `probe_file_format.h`, where I add named offsets: `kHeaderMajorOffset`, `kHeaderMinorOffset`, `kHeaderSizeOffset`, `kHeaderFlagsOffset`, `kHeaderCrcOffset`, `kFrameSizeOffset`, `kFramePayloadCrcOffset` and `kFrameHeaderCrcOffset`. I could instead just name the offsets and keep the local helpers, but that leaves the duplication in place.

The key point is compatibility. Existing files carry zlib CRCs, so `platform::crc32Of` must compute the same CRC-32 with the same initial value and the same final result as zlib does from 0. I need to check that before relying on it. I also need to check that it takes a full `size_t` length correctly, since the chunking loop goes away. The CRC covers every byte before the CRC field, so passing the CRC field's offset as the length states that rule exactly. `putU16` has to produce the same two bytes as the manual shifts did. Flags stay zero. `headerAcceptsAppend` still compares the minor version against `kVersionMinor` with `<=`. `frameHeaderAt` still rejects payloads larger than `kMaxPayloadSize`.

Beyond this file, `probe_file.h` drops its constants and includes the format header, so anything that used `kFileMagic`, `kFrameHeaderSize` and the like should still compile, though I'll look for direct users. The surface archive code gets the same treatment. Its chunked `crcOfRange` moves to `platform::crc32Update` with a plain `std::uint32_t` starting at 0, which only works if that function follows zlib's convention of starting from zero. If no other code in the project calls zlib afterwards, the link dependency may be droppable, but that needs a look at the build.

Tests should pin down the exact bytes of `encodeFileHeader()` and of `encodeFrame` for a fixed payload, compared against bytes produced by the current code. They should also check that a file written today still passes `readFileHeader` and scans every record. A header or frame with one flipped byte in its CRC-covered span must be rejected. A header with a higher minor version must still read but refuse appends. A frame that claims more than `kMaxPayloadSize` must be rejected.